When a yes/no question is on screen, such as "replace the current game?" or "quit?", the mouse still reaches everything behind it. The load page's load and delete buttons, the game menu's close box, the bar's buttons and the map all keep working, so a player can load, delete, build streets or open menus while the game is waiting for an answer. When a warning and a question are stacked, one click can close the one in front and also answer or close the one behind. Whichever question or warning is in front should take every click until it is dealt with.

From how the game behaves, the mouse probably goes to whatever window lies under the pointer, and nothing checks whether a question or warning is waiting. Pressing F5 with a game chosen on the load page brings up the kQuestionReplaceGame window, yet the page's load button beside it still loads the game, or asks again, and its delete button still acts. Escape asks kQuestionQuit, but the game menu (opened with F1 behind the question), the networks button on the bar and a street drag on the map all still respond. I need to read the input dispatch before I can say exactly where this goes wrong.

The root of the problem is that a question or warning is shown as just one more window, not as something that holds the mouse. One fix is to disable the load page, the menus, the bar and the map one at a time whenever a question is open. I don't want that. It is easy to miss a window, and every new window would need the same guard. A better fix is a single rule in the mouse handling: if a question or warning is showing, only the frontmost of them gets the click, and a click anywhere else is ignored. Keys should keep working. The test opens the game menu with F1 while the quit question is up and expects the question to stay in front.

Stacking needs care. A failed fast save (F4) raises a warning on top of the quit question, and that warning hides the question's text while the yes button sits under it. A click there is meant for the warning. It must close the warning and must not answer the question: no save happens and Leave_Game stays 0. The next click on yes then answers the question, which means exactly one automatic save and Leave_Game set to 1. The reverse order matters too. A question asked while a warning is showing comes in front of it. A click on the warning's close box, which the question leaves in sight, must neither answer the question nor close the warning. Once the question is answered with no, the warning has to be back to normal: it stays while the mouse moves and goes away at the next click on the map.

To make a save fail on purpose, the tests use a world subclass whose AutoSaveGame returns failure for the fast save and counts the automatic ones. That only works if CZorvaWorld::AutoSaveGame can be overridden. I need to check whether it is virtual and make it so if it isn't. The Scenario harness also has to accept a factory for the world, and I should confirm that it does.

The load test needs a game listed on the load page. I'll get one by fast-saving and copying the FASTSAVE.AUD and .AUM files to RODEWALD.GMD and .GMM, then building one more street so that a successful load shows up as fewer junctions. After no is clicked, the load button must work again. It may ask the question again, and answering yes must then bring back the saved game.

So the tests should check the following. Junction counts stay the same while a question is up. The game menu stays open after its close box is clicked behind the question. The networks menu (window 20) does not open. The question is still asked after each stray click. Which window a click closes depends on which one is in front. Leave_Game stays 0 unless the quit question is really answered yes. Each stacked case also saves a screenshot so the layering can be looked at.